The category checks let texts with control characters through. A line break, tab, DEL or NUL in a question, an answer or the category title passes without a finding, yet the game shows each text on its own line and such a character breaks it apart. A category record whose title is blank also passes, and the game would then list the category without a name. An empty question list is reported only when checking a source, not when checking a category in the editor. The checks should report all of these, the same way in the authors' tool and in the editor.

At the moment checkQuestions tests each question and answer for emptiness, for duplicates and, when textFit is set, for fit to the code page and the field length. None of these looks for control characters. checkCategoryRecord checks the header and slots byte by byte and never looks at the title as players see it. The "no questions" finding exists only in checkSourceQuestions, so the editor never raises it. The title dialog already refuses control characters through checkCategoryTitle, but with an inline test (below 0x20 or equal to 0x7F). I will move that test into a shared isControlCharacter in core/text and use it in both places, so the title dialog and the file checks agree on what counts as a control character.

I want the control-character check to run whatever textFit is. Texts read from a file skip checkTextFit because their bytes are tested elsewhere, but a tab stored in a file is still a legal Windows-1252 byte and would get through. So checkControls gets its own call for the question (field 0) and for every answer (fields 1 and up), outside the textFit branch. Each field reports one finding, carrying the code of its first control character, so "a\tb\rc" gives 0x09 and nothing more. I leave estimation values alone on purpose: an estimation value with a control character already fails as a whole number, and a second finding would add nothing.

For the title, checkCategoryRecord reads categoryTitle(file). It reports TitleEmpty when the trimmed title is blank and otherwise the first control character, both placed in the header at HeaderTitle. I put the "no questions" test into checkQuestions itself, at position 0, so the editor gets it as well. checkSourceQuestions then drops its own push and moves that finding to line 1. The two new kinds need wording in both the editor text and bareText. The enum comments and the comment on checkQuestions need updating to match.

Tests should pin down these cases: a line break in a question with textFit on, and a tab in an answer with textFit off, where only the first character is reported. DEL and NUL should both be caught, including at the very start of a text. An empty list should give exactly one NoQuestions at position 0 and nothing else. Title cases in checkCategoryRecord still need coverage.